Our xrandr --verbose reader records only whether each mode is current. The display code now reports which modes the monitor prefers and which are interlaced, so tests need both facts from xrandr as well, to check those reports against what the server says.

`XrandrVerbose` walks the `xrandr --verbose` output line by line. For each mode line matched by `modeLine`, it pushes a mode with an empty name, rate 0, and a current flag set when the captured text in `match[1]` contains "*current". The width and rate are filled in later from the size and rate lines. The same flags text also carries "+preferred" and, for interlaced timings, "Interlace", but the reader throws them away. I will copy `match[1]` into a string once and search it for all three markers. That is cheaper than converting the match three times.

The mode struct in the helper's header still needs a preferred bool and an interlaced bool, placed in the order the brace initializer expects. The searches are case-sensitive, so they depend on xrandr spelling the flags exactly that way; that needs a check against real output. A test should compare these flags with the preferred detail and with `DM_INTERLACED` in the listed records.